Downloaded packs reach the data folder by two routes, and only one of them holds a pack to its content. The library's install keeps entries to "Presets", "SampleBanks", "Samples" and "Downloads" and stays out of a pack's "User" presets. The start-up install only applies the general archive checks, so a pack can overwrite files such as "Midi Maps", the crash log or the plug-in list. It can also leave a ".zip" that the next start unpacks again. Both installs should accept and refuse exactly the same entries, and a refused archive should change nothing.

Today `checkArchive` takes an optional rule that sees only an entry's relative path. `LibraryManager::installPackArchive` passes a local lambda that allows the four content folders and refuses `Presets/<pack>/User`. `unpackArchive` takes no rule at all. It runs `checkArchive` with limits only, which is probably how the start-up install in `MySharedData::installDownloadedPacks` reaches it. That check keeps entries inside the folder and out of "Settings" and "Library", but lets anything else in the data folder be replaced. The fuzz harness matches this: it checks the content-folder rule only for the library's install.

I will move the lambda's logic into one free function next to `checkArchive`. Both installs will use it, instead of copying the lambda into the shared data, where the two would drift apart. `unpackArchive` gains the same optional rule and hands it to `checkArchive`, so refusal still happens before anything is written. I am also widening the rule's signature to take the entry's name as the archive gives it, not just the relative path. JUCE reads a backslash or a drive letter in that name as folder structure, and the relative path would already have hidden that. So the rule refuses names containing a backslash, or starting with a letter and a colon. It also refuses a last path part ending in ".zip", unless the entry is a folder (its name ends with '/'). That stops an archive inside a pack from being unpacked one layer per start. The "User" match ignores case, but the top-level folder names are matched exactly.

Next I need to look at the start-up install and pass the rule there. The library install passes the function in place of its lambda. The fuzz harness should apply the rule when predicting start-up refusals. For both installs it should require that changed files stay in the content folders, never go into the user's presets, and never end in ".zip". A refused archive must leave the data folder unchanged.